When the updater finds that the desktop uses a proxy and the person agrees to use it, the network connection dialog opens with the desktop's host and port but with "use proxy" unticked. Saving then does not turn the proxy on, so the person has to tick it by hand. The box should already be ticked, so that "保存退出" right away uses that proxy for the update's downloads.

Today EditProxyWithDesktopValues fills ProxyServerRzEdt and ProxyPortRzEdt from the host and port it is given. It leaves ProxyChkBx in whatever state the dialog starts with. The updater's default ProxyDialog in StartLiveUp calls it after the person has already said yes to the desktop's proxy. If the box is not ticked when they save, the proxy they agreed to stays off, which contradicts their answer. I add a turnOn parameter that ticks the box, and StartLiveUp passes true. The declaration defaults turnOn to false so other callers keep their behaviour. Those callers still need a look to confirm that none expects the box ticked.

When turnOn is false, I leave the box alone instead of unticking it, so whatever state the dialog loaded is kept. The person can still untick the box before saving. The live-update test should pin down two things: the dialog opens on the desktop's host and port with the box ticked, and an immediate "保存退出" writes the proxy as on and uses it for the downloads. That test needs its own keyring for the empty password.